Some options dialogs lay out badly at their natural size. The line edits in the radio options form and in the General page of the options dialog have a maximum width but no minimum, so they can be squeezed too narrow to read their values. The "&AD Depth (bits):" row label on the Camera page also needs its Alt-key mnemonic to focus the AD depth edit. Every edit should stay readable, and every label shortcut should work.

Today the `make` lambda in TRadiOptsDlg and the loop over SlwTmrEd, HorzEd and the other General-page edits only call setMaximumWidth, with 110 and 90. Nothing sets a floor, so when the form shrinks to its natural size an edit can end up only a few pixels wide. I'll add a setMinimumWidth next to each cap: 80 for the radio edits and 70 for the General ones. That keeps the current upper bounds and stops the collapse without setting fixed widths. On the Camera page the AD row is a compound layout holding the spin buttons and the edit. Because addRow gets a string there, the label Qt builds has no buddy, and the "&A" mnemonic has nowhere to go. I'll create the QLabel myself with `page` as its parent, set its buddy to edits_["ADEd"], and pass that label to addRow.

The test should show every dialog and each tab page at its natural size and assert that every visible QLineEdit is at least 40 px wide. It can optionally save grabs to a folder so someone can look at them. Page switching has to process events before the check, or widths are read before layout. That same timing probably means the CoolGrp1 click in the existing test should act on the radio button directly.